Brickfall's game window currently appears twice on start-up. It is shown, then thrown away and made again when the renderer is created. Anything that found the first window, such as a window manager or a user's tool, is left holding one that no longer exists. The game should map exactly one top-level window, and the end-to-end test should catch any regression.

Right now the window is created as SDL_WINDOW_SHOWN without OpenGL. When the accelerated renderer is then created, SDL probably destroys that shown window and builds a new OpenGL one. So two top-level windows get mapped. Asking for SDL_WINDOW_OPENGL at creation avoids the rebuild. On machines without OpenGL that creation can fail, so I fall back to the plain shown window, which the software renderer can use. This lives in another file.

The e2e test should pin down the count of maps. In SetUp, right after the XSession is ok, I start watching substructure notifications on the root window. That has to happen before the game launches, or the first map would be missed. After the screenshot checks in the play test, the number of top-level MapNotify events should be exactly 1. XSession needs a small counter that drains pending MapNotify events on the root and accumulates them across calls.